Messages shown to the user quote paths with backslashes, such as "Deleting file \dst\old.htm", even on systems where users know paths by "/". Log and window messages should show paths in forward-slash form, so that what users read matches how they write paths.

Inside the sync code, paths travel with "\" separators. QelSyncBaseOutput::FormatMessage fills the message slot with that text as it is, so every scanning, copying, deleting and error message exposes the internal form. The fix belongs at that single formatting point. Converting paths separately at each call site that builds a message would be scattered work and easy to miss. So I will run the slot text through platform::ToPosixPath. The window's connecting and timeout messages build their text outside FormatMessage, so TOstrel needs the same conversion on d.Server.

Converting there touches anything placed in the slot. A plain name like "a.htm" or "." has no backslash, so it should pass through unchanged. An FTP address should probably end up in the ftp://host/folder form. That depends on what ToPosixPath does with it, and I still need to check. The internal calls themselves, such as ListDirectory and CreateDirectory, keep "\". Several tests expect the old text and need new expectations: this publisher test's "Deleting file /dst/old.htm", the worker logs, the log-file output, and the local publish messages. Those local messages should now be built from Path rather than SystemPath.